Byte-order packing and unpacking is written by hand in several places. The bignum conversion has its own big-endian loader and an inline store. The DES code has little-endian helpers. The handshake code has 16-bit get and put routines plus inline shifts. Each copy has to be checked on its own, and they can drift apart. I want one shared set of helpers used everywhere, alongside the other support utilities such as the secure wipe, and the encoded bytes must not change.

In this file, bigNumFromBytes uses a private loadBigEndian32 to read four bytes at a time, walking from the end of the buffer toward the front. bigNumToBytes writes each word back with four shifted byte stores. The DES and handshake files repeat the same patterns with their own helpers: loadLittle and storeLittle, get16, and inline shifts in putLength and put16. I am moving to a single support header, support/bytes.h, that provides loadBe32 and storeBe32 plus 16-bit and little-endian variants, and deleting the local copies. The secure wipe header moves into the same support area, so the include paths change in these files. Other users of the old include paths probably exist and still need a look. I am keeping the thin wrappers such as putLength and put16. They now cast to uint16_t, so I am adding a comment at each to record that the values passed in already fit in 16 bits.

The behaviour must be byte-for-byte the same. The partial-word handling at the ends of both bignum loops stays exactly as it is, since only the whole-word step changes. Because the loops go from the end of the buffer, the pointer passed must still be bytes + pos - 4, or out + pos - 4. Tests should round-trip bignums across byte lengths that are not multiples of four, including lengths below 4. They should also check DES-EDE3-CBC against known vectors, including in-place decryption and the final IV written back. Finally, they should check that handshake lengths and cipher masks encode and decode big-endian.